The test helper that builds an Access 97 calendar carries its own UTF-8 decoder and its own file-reading code. The Jet text encoder and decoder and the jetdb parser each carry their own copies of the same UTF-8 and hex logic. These copies drift apart in how they handle malformed input. Each place should use one shared implementation, so behaviour stays consistent and there is less code to maintain.

Right now `InCodePage1252` decodes UTF-8 by hand. It sizes each sequence from the lead byte alone, so any byte at 0xF0 or above counts as four bytes. It builds the code point from whatever continuation bytes exist without checking them. Then it copies `n` bytes, or emits '?' when `In1252` rejects the code point. `MakeAccess97Calendar` reads the schema with an ifstream and istreambuf iterators. The Jet text code is being moved onto the shared `strings/utf8.h` helpers, so this helper should use them too, not keep a third private decoder.

I'll call `strings::NextCodePoint(utf8, &i)`. I'll record `start` first and append `utf8.substr(start, i - start)`. That way the copied span is whatever the shared decoder consumed, not a length computed separately. I'll probably need to check that this overload always advances `i` by at least one byte on malformed or truncated input, or the loop could stall. It should also return something `In1252` rejects for bad input, most likely the replacement character, so it comes out as '?'.

For the schema, I'll use `FileBytes` from `support/files.h` and drop the `<fstream>` and `<iterator>` includes. The `schema.empty()` check still covers both a missing and an empty file.

A test should pin down three cases: accented Latin-1 text passes through unchanged, characters outside code page 1252 become '?', and a truncated trailing sequence ends the loop and yields '?'.